A join between two map tables borrows the other table's translation lookup structure and regroups it to suit the join, with different case folding, only some line kinds, and extra "extends the key" matches. A join can therefore quietly rebuild or replace the other table's cached lookup, so its later translations pay to rebuild it. Joins should find their pairs without touching that cache. When a join or a disambiguation runs out of its MapBudget, the outcome should also be marked as an overrun, so callers can tell it apart from a join that only hit its result limit.

Today `SearchOf(side)` forwards to `SearchOf(side, fold)`. That version rebuilds `search[side]` through `BuildSearch` whenever the cached fold differs from the one asked for. `BuildSearch` also takes a flag mask, and `FindGroups` takes an `extensions` switch that also collects the heads extending the key. Translations always pass the table's own fold, all flags (`~0u`) and no extensions. The other parameters exist for tree joins, which group the other table's heads as the joining table's halves compare. So one cache slot on `other` serves two masters. If a join asks for a different fold, it overwrites the structure the other table's translations rely on, and the next translation rebuilds it back. The header's own comment about "built first when no translation built it" is how that sharing surfaces in the contract.

I want the join to own its lookup: an index of the other table's side that is built for that join and thrown away afterwards. I could keep one search slot per fold, or give `Search` a second cache keyed by fold and flags. But that keeps all the generality in code translations never use, and it still leaves a join's work depending on whether the cache happened to be warm. A per-join index makes the result and the work the same every time. It also lets `SearchOf` go back to the single, simple job translations need. `SearchOf(side, fold)` and `BuildSearch` fold into `SearchOf(side)`, which always uses `FoldsHeads()`. `FindGroups` loses its `extensions` parameter and the run after the key, and `ForEachCandidate` calls it with the shorter argument list.

The edge cases carry over into the new index rather than vanish. The join still has to group heads as the joining table's halves compare, whether case-folded or not. Probably it also needs only the line kinds the join pairs, and it needs both the prefixes of a head and the heads that extend it. The index must reproduce the old candidate set exactly; otherwise join results change, not just their cost. The cost of building it should come out of the join's `MapBudget`, so that an oversized table still ends in an overrun instead of unbounded work.

Separately, the budget-exhaustion outcome gains `Overrun`. The helper that ends a spent operation is probably the place to set it alongside the excessive-combinations reason and `JoinError`. Disambiguate and Join both go through it. The result-limit path keeps only the reason, with no `JoinError` and no `Overrun`. The header comments for `Disambiguate`, `Join`, `JoinEntries` and the search structure need to say this, and the "tree joins" mention on `Search` goes.

Tests should pin down several things. A join gives identical lines and identical `Work()` whether or not the other table translated first. A translation after a join does not rebuild the other table's search. Case-folding and extension pairs still join as before. Exhausting the budget in Join or Disambiguate sets the reason, `JoinError` and `Overrun`, while hitting the result limit sets the reason alone.